Numbers in blurred small print are still misread in two ways the reading comparison does not catch. A numeral's trailing i is dropped after digits that end in a one: "E-451i," is kept over the surer "E-451ii,", and "1101," over "1101iii,". And a numeral's strokes are read as extra ones, giving a run longer than four digits such as "E-1101111,", which is kept because it looks like a number. Both should take the other reading. Words that differ in other ways should still be left as read, so that real long numbers are not overwritten.

Today `isBlurredReading`, when the digits of the two readings match, allows only one blur: the first reading has no letters and the surer one has a single number letter other than "i". So "E-451i," against the surer "E-451ii," is left alone, and so is "1101," against "1101iii,". Separately, `holdsBrokenDigits` marks a word as reading no number only when it holds digits but no run of three or more. "E-1101111," has a seven-digit run, so it counts as a number and the other reading's "E-1101iii," is never taken, however sure the engine is of it.

For the first case I add a rule within the equal-digits branch. It applies when the digits end in '1', both letter parts are nothing but i's, the surer one has more of them, and it has at most three. An empty letter part passes the only-i's test, which is what lets "1101," match. The ending in a one is deliberate: going by the comment I am writing, the step that restores i's from the other reading probably leaves i's after a one alone, so this is the gap. The rule still goes through the margin check. "E341i." at 46 against "E341ii." at 36 stays as read, and so does "E331iii," against the surer "E331ii," because it has fewer i's. I keep the single-letter rule after it without change.

For the second case I replace `holdsBrokenDigits` with `readsNoNumber(word, digits)`. It walks the word's digit runs. Any run of three or four digits still means a number was read. A longer run means a number was read only if it does not begin with the other reading's digits. So "16149," gives way to "161g,", but "E11014." against "E120ii." is left, since 11014 does not start with 120. The word needs at least one digit run to count. I think a prefix match is the narrowest test that tells strokes read as ones from a long number that is really there. In `withSurerWords` I compute `digitRun(there->text)` once and put `isWholeNumber` first, so the digits I pass in come from a whole number. The percent-sign exclusion stays as it is.

The header comment for `withSurerWords` needs the new blur and the wider meaning of "no number", with these examples. The tests should cover the i lost after a one, with and without existing i's. They should also show that a less sure reading, and a reading with fewer i's, are left as read. Then the long run taken when it starts with the other's digits, and left when it does not.